The video catalogue's list query is handed out as a bare string list. Callers have to know that the WHERE clause goes into line 12 and the ORDER BY into line 13. Those magic positions break silently as soon as the SQL changes. The books, audio and disk catalogues have the same problem. The list statement should carry its own condition and order places, so that callers, tests and benchmarks can fill or read them without hard-coded line numbers.

Today VideoQueryLines() returns the SELECT as a QStringList, and kWhereLine = 12 and kOrderLine = 13 tell every caller where to write. The WHERE slot is an empty string and the default order is baked into line 13. Tests read q->SQL[kOrderLine], and the benchmark helper copies lines and indexes to splice in the clauses and bind parameters. If the SQL gains a line, everything shifts without any error. The catalogue headers each repeat this with different numbers, so I want one shared kit::TListStatement. It holds the lines with WherePlace() and OrderPlace() markers, a base condition (empty for video) and the first order.

The header then exposes VideoListStatement() as a static const reference, built once. Callers use Put, Filled, Select and Order instead of indexes. The default ORDER BY text, with its dictionaryOrder on Cassette.Name, has to move into the statement's first order unchanged. The trailing " " line stays. The form's data module and the contents code still need checking for uses of the old constants. Tests should pin that Order(*query) returns the sorted clause after a sort change. They should also check that Select() still yields the first SELECT line for the opening statement count.